When the network client logs to standard error while nobody reads it, such as a full pipe, each log line is written straight from the calling thread and can block it. The reader and other threads should never be held up by a stalled log. Lines should still come out whole and unmixed once the stream drains.

Right now logx formats one line into a fixed buffer, cuts it to fit with a trailing newline, and then loops on write to STDERR_FILENO until it is done, retrying on EINTR. That single write keeps lines from interleaving, but on a pipe that nobody drains the write blocks, and so does whatever thread logged, including the reader. The relay had this same problem and solved it with its own Log thread. The library's log_stderr is moving to a shared queue of printed lines in utils/outq.h, with a writer thread of its own, so I'll route logx through outq_put(2, line, n) as well rather than building another private thread here.

Each call still hands over one whole line, and it stays whole up to the slot length of the queue. I'll reword the comment so it promises that and no more. I still need to check whether outq needs outq_use in any program that uses this file, and how it reports dropped lines. A test should fill stderr and confirm that logging returns promptly.